In the AlertHandler test for changes that read alike, the same two Run-value alerts ("Same1" and "Same2", both pointing at C:\same.exe) are spelled out in full in three table rows. This makes the table long and hard to scan. Each row should say what sets it apart, without repeating identical alert construction.

The test ChangesThatReadAlikeEachGetTheirOwnWindow builds a table of cases. The approvals, allowed-notices and blocked-notices rows each call RunValue("Same1", "C:\\same.exe") and RunValue("Same2", "C:\\same.exe") inline. The toolbar row already uses named locals, toolbar1 and toolbar2, built just above the table. So the obvious way to tidy this is to follow that pattern: build same1 and same2 once, as const ALERT_INFO values next to the toolbars, and refer to them in the three rows.

This keeps each row down to its name, its allowed and blocked lists, its changes and its expected window count. The differences between rows, such as "2|C:\\same.exe" appearing in allowed or in blocked, then stand out. Behaviour must not change. RunValue probably returns a fresh value each time, and the vectors copy the locals, so sharing one pair across rows introduces no aliasing between cases. The expected count of 2 windows per case stays as it is. No new assertions are needed. The test should still show that alerts which read alike each get their own window in every case.